Header boxes are drawn using module-level state in the text drawing code: a face colour set once at start-up and a right-edge limit set by layout. This hidden global configuration makes drawing hard to test and couples start-up to drawing. Callers should pass the fill colour explicitly instead, with no separate setup step.

Right now startProgram reads COLOR_BTNFACE into p.faceColour and also calls setFaceColour so that drawHeaderBox can fill with that value later. drawHeaderBox also trims its right edge to headerRightLimit, which layout sets. Both are file-level globals hidden in the text drawing module. Because of them, the drawing test has to read program().faceColour and the main window's client rect to know what it should expect. I'm going to make drawHeaderBox take the face colour as a parameter. The status panel already has p.faceColour available and can pass it through a small lambda. The right-limit clamp goes away. The layout has to keep header rects inside the client area itself, and whatever set setHeaderRightLimit still needs checking.

In this file the change is to drop the setFaceColour call. The includes move from preview/ to view/, since the drawing header is moving there, and I add view/pane_window_win32.h. The tests pin down two things: with a fixed kFace, the box interior is filled with exactly that colour; and a box one pixel narrower than the label plus 10 draws nothing. The old clamping case is no longer needed.